Writing typed values over a plain string does not benefit from batching today. Batching, where tokens go straight into the string with no library call each, is used only internally while a whole value tree is written. Typed writes through write(), to_compact and to_pretty still go token by token. We want typed writes over a string to be batched too, with the same text as before. A small reply must not end up holding a large buffer, since the batch grows the string well past its text.

Right now Batch is a private class in the .cpp. It sets batching_ when it owns the writer, and on destruction it calls direct() and clears the flag. Growth while batching always pads by a full kBatchStep past the text. grow_for_token resizes to text + kBatchStep, and Tree::grow resizes to text + max(room, kBatchStep). That is fine inside a large tree. If every typed write() opens a batch, though, a two-element to_compact would resize its string to at least kBatchStep and keep that capacity after being cut back.

So I move Batch into the public Writer interface, with the same semantics: it does nothing over a sink or inside another batch. write() opens a batch, and to_compact and to_pretty call write() instead of Codec<T>::write directly. For growth I want one helper used by both the token path and the tree path. It pads by at least the needed room and otherwise by the text's own length, clamped between a small first step of 256 and kBatchStep. Short texts then grow roughly by doubling, and long ones keep the fixed step. The token path passes kTokenRoom as its room, and the tree passes its requested room, so a large single request still fits. I keep kBatchStep as the upper bound, so large outputs behave as before.

A test should write many typed values through write(), with plain tokens between and around them and a prefix already in the string. It should check the result against token-by-token output over a sink in both layouts, with enough text to force many growth steps. It should also check that a tiny to_compact result has a small capacity.